Printing a maze should produce exactly the page the maze tool prints for that game's code. Today the printed shape comes from the game's own style and cell counts, so the printout can drift from what the code names. It should follow the code, and printing should fail cleanly when the code does not name a maze.

PrintMaze currently builds its MazeShape with MazeShape::Of from game.style and game.maze.cellsX/cellsY, then sizes the plan extent and page grid from that shape. The page is meant to match the maze tool's page, and that tool works from the maze code. So the shape should come from the same place the tool gets it: parsing game.Code() with ParseMazeCode and taking named.maze->shape. Patching MazeShape::Of to agree with the code would only keep two derivations in step by hand. Parsing the code means the printout shares one source of truth with the tool. I take the shape by const reference; named is a local that outlives every use in the function.

Edge case: the code may fail to parse or may name no maze even though game.HasMaze() is true. In that case I return false rather than fall back to the game's fields, because a fallback would print a shape the tool would not print. I include maze/maze_code.h. A test should check that the printed sheet size for a game equals PlanSheetSize computed from the parsed code's shape, and that PrintMaze returns false when the code yields no maze.